Computing a chain's corner plane sometimes reads freed geometry. The host can return an element curve that only the caller holds. We drop that reference at once, then read the curve's extremity points through a dangling reference. The curve must stay alive while its endpoints are read.

In CornerPlaneOf, each chain element is fetched with chain->ElementGeometry(i) and cast with query<korven::ICurve>. The result is a temporary Ref, and Obj() is applied to it directly. The reference `curve` then points into an object whose only owner is that temporary. The temporary is destroyed at the end of the full expression. If the host hands out a freshly created geometry that nobody else retains, the loop that calls curve.ExtremityPoint for the start and end extremities reads freed memory. When the host keeps its own reference, this goes unnoticed.

My fix is to store the queried Ref in a local `geometry` that lives for the whole loop body, and take `curve` from Obj(geometry). I add a short comment so nobody collapses it back into one expression. The points returned by ExtremityPoint are already held in a local `p`, so they need no change. Other places that apply Obj() to a temporary from ElementGeometry probably need the same check. A test should use a chain whose element geometry is owned only by the returned reference, and confirm that the computed plane level is correct and that no use-after-free occurs.